In the UI walk test, when a device or channel panel does not come to hold its target within the wait, the test quietly skips that target. This hides two different things. A read that failed, because a busy device refused or timed out, is an acceptable outcome. A panel that is still reading at the deadline is a real fault. The test should tell them apart, report which state the panel ended in, and fail only on the stuck case.

Right now `waited` polls `holdsCurrentTarget()` for up to 15000 ms. If that never becomes true, the loop just does `continue`. There is no assertion and no hint of what the panel was doing. The panel exposes `state()` from `CConfigPageBase::State`, and one of those states is `Failed`. A failed read is a finished read: the program has said the device would not answer, and that can happen on a loaded machine. So I'll wait until the panel either holds the target or reports `Failed`, using `waitUntil` on both conditions rather than on hold alone. That way a failure ends the wait at once instead of burning the whole timeout.

After the wait, if the panel does not hold the target, I still log through `sayWaited` with the elapsed time. I add a readable name for the state, picked from a small array indexed by `int(panel->state())`. That depends on the enum order being empty, reading, holding another, failed, which I should check against the declaration. Then I expect `settled` to be true, so that only a wait that timed out fails, and I keep the `continue` in both cases. I take the panel pointer once before the wait. I assume the panel object stays the same across the wait; that still needs a look.